The application can show the live log only in its own window, and there is no way to let someone else follow it from a browser while a session runs. I want the live log shared as a read-only web page. It should be reachable from a menu item in the running app, and also from the command line with `--serve [address:]port` so that a script can start sharing at launch. That option should print the page's address on a single line so the script can read it. A bad endpoint should fail at once with a clear message. Sharing should also stop cleanly when the app quits.

Today main reads the command line into a small CommandLine struct with three fields: a simulate flag, a hidden screenshot directory and an optional project file. It is returned by aggregate initialisation straight from parser values. After the windows and controller are built, it optionally picks the test video source, arranges screenshots, runs the event loop, and then saves window places and log columns. Nothing here exposes the log outside the process. The menus have no share entry, so I need a shareLiveLog action there and a status spot in the record window, windows.windowRec.shareStatus, for the sharing object to report on.

I plan to keep the sharing logic in a LiveSharing object under platform/qt and let main only wire it up. It gets the controller, the codec and the picture converter so it can render log entries. It also gets the status label and the record window as parent for its dialog. The menu action's triggered signal calls showDialog. For the command line I add a serve option taking "[address:]port" and store it as an optional share::Endpoint. I validate it early with share::parseEndpoint while still in readCommandLine. That way a malformed value fails before any window exists, consistent with the existing comment that --help and --version must work without a display. On failure I print "glimmark: --serve:" plus the reason to stderr and exit with status 2. Since the struct gains a member, the return value becomes a named CommandLine, filled with std::nullopt first and then assigned.

Parsing alone is not enough. Binding the port can still fail at run time, so sharing.start also returns false with a reason, which I report the same way before returning 2 from main. The second argument to start is false for the command-line case. What exactly that flag controls needs a look in LiveSharing. On success I print sharing.url() once with printf and flush stdout immediately. A wrapper script reading the first line must not wait on buffering. After QApplication::exec returns I call sharing.stop() before saving state and tearing down the controller, so no request keeps reading the log while it goes away. The help text says the loopback address is the default and that binding 0.0.0.0 puts an access code into the printed address. That rule lives in the sharing code, not here.

The HTTP listener needs adjusting as well. Its handle call currently answers on the first callback, and a response queued before the request is fully in makes the library close the connection afterwards. I split that into requestStarted, which marks the connection busy and active, and a later handle once the whole request has arrived. Any uploaded body is still drained and dropped.

Tests should pin down endpoint parsing, covering a bare port, address:port and garbage input. They should check that a bad --serve exits with 2 and a message on stderr, and that a good one prints exactly one URL line. They should also confirm that keep-alive connections survive a request that carries a body.